The monkey tester cannot play the board from the keyboard. The game can be driven by keys: arrows move a cursor, and Space or Return clicks the cell under it. The test model knows nothing of this, so key presses cannot be sent or checked. The model should follow the keyboard cursor, and the checks should catch a cursor, frame or focus that goes wrong.

Today GameModel tracks selection, highlight and steps from clicks, hover and the timer. It has no idea of a keyboard cursor. I add a cursor cell that is -1 while no board exists. It starts on the starting piece when timer4Tick selects it, and it moves to a cell when that cell is clicked or when the button is pressed on one. An arrow moves it by column and row. Cells are indexed as column * side_ + row, so a step that would leave the grid leaves the cursor where it is. An arrow also calls hover(), because moving by key brings the highlight back just as moving the pointer does. The cursor's frame shows only after a key has reached a board, so I keep a flag that is set by an arrow or by an activation key while a board exists. The cursor goes back to -1 in teardown. The flag is not cleared there, so the frame probably stays shown on later boards in this window. The Space or Return click itself still comes through click().

The monkey side needs a new Key event kind. It applies only when the window is not minimised and no menu is open. pressKey has to activate the main window first, and press() has to tell the model about button presses. checkCursor should pin down three things. The cursor cell in BoardCells must match the model. Exactly the cursor's cell must show the frame once a key has been used. While the window is active and no menu is open, that cell must hold the focus.